Buttons and text fields whose background image is made for that one view, such as a picture made from a colour, currently store their scaled copies in the pixmap cache that all views share. Each such background is new and is keyed by its own cache key, so a screen with many buttons and fields fills the shared cache with copies that no other view will use. That evicts the pictures that views really do share. The result is rescaling and wasted memory. These per-view backgrounds should still be drawn crisply at every size the view takes, without filling the shared cache.

Today `drawImageScaledOnce` takes an `imageKey`. If the painter's transform is only a translation, it maps the target rect to device pixels, rounds the origin and the far edges, and draws a copy from `scaledToPixels`. That function returns the image unchanged when it already has the right size and device pixel ratio. Otherwise it looks up a `QPixmapCache` entry keyed on the image key, the pixel size and the ratio, and scales and inserts the copy on a miss. Under any transform beyond translation the function draws the original with smooth pixmap transform. The cache entry is the right choice for pictures many views show at the same size. `Button::drawRect` and `TextField::drawRect`, however, pass `background.cacheKey()` for backgrounds that probably belong to that view alone.

The cause is that every button or field with its own background adds at least one shared-cache entry per size. Those entries are never hit by another view, so under the cache limit they push out the entries that are shared. I want the scaled copy of such a picture to live in the view itself.

I plan to add an overload that takes a small holder owned by the view, `ScaledCopy`. It stores the source's cache key and the scaled pixmap. I don't want to copy the pixel-snapping logic into a second function. So I'll move the translation check, the rounding and the fallback draw into a helper, `drawScaled`. The helper takes a callback that supplies the pixmap for a given pixel size and ratio. The shared-cache overload passes a callback that calls `scaledToPixels`. The new overload checks its holder instead. I'll also pull out `isAtPixels` and `scaled`, so both paths test "already the right size" and do smooth scaling the same way. The local in `scaledToPixels` is currently named `scaled`, so I'll rename it to `copy` to avoid shadowing the new helper.

Edge cases. If the image already matches the pixel size and ratio, the new overload returns it and leaves the holder alone. The holder is rebuilt when the source's cache key changes, for example when a button switches to its darkened background on highlight or gets a new image. It is also rebuilt when the stored pixmap no longer matches the pixel size or ratio, as after a resize or a move to a screen with another ratio. Only one copy is kept, so a view that toggles between two backgrounds rescales on each toggle. I accept that cost for keeping memory bounded per view. Empty pixel sizes still draw nothing. Non-translation transforms still bypass scaling.

Beyond the header, `Button` and `TextField` each gain a `ScaledCopy` member and the include for the image header, and their `drawRect` calls pass that member. The old key-based overload stays for views that show shared pictures. Other callers still need a look to decide which overload fits them.

A test should shrink the cache limit and insert a known "shared picture" entry. It should then create a hundred buttons and text fields with 1×1 colour backgrounds and grab each one. The grabs must show the background colour across the view. After the loop, the shared entry must still be found. The test should also resize one button and check that its far corner is painted, which shows the holder rescales when the size changes. It must restore the cache limit at the end.